The headless scan can only find modules and write a report. To back up or roll out settings across a bus, someone has to open the GUI and do each VRD-3310 by hand. The headless run should also be able to save the configuration of every VRD-3310 it finds into a folder, or apply one configuration file to all of them, with the same shared-only and keep-own choices the GUI offers. A broken file or an unusable folder must be refused before anything is sent on the bus. The exit status must tell a failed configuration apart from an unusable one, so that scripts can act on the result.

Today exec opens the port, runs the scan, and addressDone ends the run with finish, passing Found or NothingFound. stopRequested records the signal, emits stopScanSignal and interrupts the worker. Nothing happens after the scan except the optional report. The options probably already carry a config folder, a config file, and the sharedOnly and keepOwn choices. I still need to confirm that cScanOptions parses them. If they are there, the scan simply never acts on them.

I want to reuse cConfigBatchRun rather than write a second loop of module reads and writes. It probably already backs the GUI's "save configurations / apply configuration file to selected modules" actions. It offers saveAll and applyAll, reports each module through moduleDone, and signals finished. So the headless side only needs to build the target list and map the results to an exit status. Each target gets the scanned address and a line copied from m_options.line(). Baud rate, parity and stop bits come from lineTables, indexed by the module's baudIndex and formatIndex, taken modulo the table sizes so a stray index cannot read past the end. Only modules whose moduleType equals cModuleConfig::moduleType are kept. If none remain, I say so and finish with NothingFound.

Validation has to come first. prepareConfig runs before openPort. It loads the file through cConfigFile::load and creates the folder with QDir().mkpath. If either fails, it says why and returns false, and exec then returns the new ConfigUnusable status without touching the bus. A half-applied rollout caused by a typo in the file would be far worse than a refused run.

The status needs care. m_configStatus starts as Found. A lost port always sets PortLost, even after an earlier failure. An ordinary failed module sets ConfigFailed only while the status is still Found, so PortLost is never downgraded. configFinished hands that status to finish. I need two new codes, ConfigFailed and ConfigUnusable. I put them at 8 and 9 next to the port codes and move ReportFailed from 8 to 10. Anyone checking for 8 after a failed report will now see 10, and the help text and any scripts probably need a look for that.

A signal during the configuration phase must stop the batch run, not the scan, which is already over. So stopRequested first checks whether m_config exists and is running, and calls stop on it. m_signal is still recorded, and finish should presumably turn that into SignalBase plus the number, as it does now. I need to check that the batch run still emits finished after a stop, or the event loop will never end. If nothing was found, the config step is skipped and the run ends as before. The header needs the new members: the loaded cModuleConfig, the cConfigBatchRun pointer and the status. It also needs the include for cConfigBatchRun.h.

For tests, the existing report test's "no such folder" row must expect 10 instead of 8. New tests should check that an unreadable configuration file or a folder that cannot be created gives 9 with no bus traffic. They should also check that a scan with no VRD-3310 and a config request ends with NothingFound, and that one failed module yields 8 while a lost port yields 7.